Administrators can already validate user-field options, check column names and convert one stored value. What they still cannot do is add, remove, reorder or redefine the extra fields of a real table such as Reglement. Each of these operations has to either finish completely or change nothing. The engine's own errors, such as 3191 for a name already taken and 3125 for a bad name, must reach the caller. When a field is redefined, its existing values must be converted row by row, and other columns must stay untouched.

The header today only offers pure helpers: the options structure, IsValidColumnName, and ConvertUserFieldValue, which turns one stored value into one that fits new options or gives Null. Nothing connects these to a database. To fill that gap I'm adding a store class that holds a reference to the dao Database. A reference suits this because the store is short-lived and the caller owns the connection. To keep the header light I only forward-declare Database, but I do include TableDef.h, because ColumnFor returns a dao::Field by value. A field is listed when its Supplement property is True, in table order. Its label (NomClair) and its input format (FormatSaisie) are kept in properties that writeProperties sets. A choice field reports kind 'M' even though its options were built with 'C'. KindWord maps each kind to the French words the UI displays.

Change rebuilds the column in place and converts the values row by row, so it can reuse ConvertUserFieldValue. If the key would end up with more than three fields, or if anything fails, the old column and its values stay. The test should pin down the following. Duplicate names are caught regardless of case (3191). Nom1 is rejected with 3125. A choice's format is the choices joined with trailing semicolons. Shortening a text field to 10 characters in capitals cuts every value and leaves Montant alone. The position is preserved through a change. A choice whose letters no longer match the stored value becomes Null. Swap and Delete are probably covered further down in the test as well.